When a render or an editor snapshot fails part-way (a full disk, a write error, or the user pressing Ctrl-C), the tool has already truncated the target file. The previous good render is lost and a broken, half-written file is left in its place. Writing output should be all-or-nothing: either the complete new file appears under the requested name, or the old file stays untouched and no stray temporary file remains. An interrupt (SIGINT, SIGTERM, SIGHUP) should stop the render cleanly, say it was interrupted and what happened to the target, and exit with the usual 128-plus-signal status.

Today the audio path opens `opt.outputPath` with `O_RDWR | O_CREAT | O_TRUNC` and hands that descriptor to `FileSink`. So the old contents are gone before the first sample is written. If `writer.Open`, `Render` or `writer.Close` then fails, the code reports the error (closing the descriptor only when the writer fails), but a truncated or partial file stays under the user's name. The snapshot path is no better: `WriteEditorSnapshot(request, error)` is handed the request, which carries the target path, so the write probably goes straight to the final file too. Nothing catches signals either. Ctrl-C kills the process in the middle of `Render`, and the same partial file is left behind.

The fix is to write beside the target and rename it into place only once everything has succeeded. I'll put that in a small `OutputFile` object. `Begin(path, error)` makes a temporary file in the target's directory. `Descriptor()` and `WritePath()` expose that file to the two writers. `Commit` renames it over the target, and `Abandon` removes it. `Outcome()` returns a short phrase telling the user whether the previous file was kept. The `SameFile` dev/inode comparison in this file guarded against overwriting an input, and that guard now belongs with `Begin`, which knows the real target. I'll move it there and check that the input-protection test still passes. One alternative would be to keep writing in place and delete the file on failure. That still destroys the previous render, so I won't do it.

For interrupts, `CatchInterrupts()` runs at the start of `Run`, and the handler only records the signal. `InterruptSignal()` reads it back. The render loop needs a way to stop, so `RenderJob` gets a `stop` callback that is checked between blocks. Here it returns whether a signal has arrived. That lets the render finish its current block and return instead of dying inside the plugin. After `Render` returns I still call `bar.Finish()` and `module.Shutdown()`, and I close the writer whether or not rendering succeeded, so the descriptor is finished cleanly before the file is abandoned.

All failures after `Begin` go through `FailOutput`. It abandons the temporary file and replaces the reason with "interrupted by SIGINT/SIGTERM/SIGHUP" if a signal came in. It appends the outcome phrase and returns `128 + signal`, or 1 when no signal arrived. Several edge cases need care. A signal can arrive after `Render` has already succeeded, so I check `InterruptSignal()` again before committing, and likewise after the snapshot write. If rendering failed, its error is the one worth reporting, not a secondary close error, so the reason is `rendered ? closeError : error`. A failure inside `Begin` happens before any temporary file exists, so it still goes through plain `Fail`. `writer.Open` failing now abandons the temporary file instead of leaving an empty target.

`WriteEditorSnapshot` must now take the path to write explicitly. Its header and implementation need that extra parameter. `Render` needs to honour `job.stop` and report an error when it stops early. `FileSink` and `AudioFileWriter` stay as they are, since they still only see a descriptor and a name. The fcntl, stat and cerrno includes go accordingly, and `<csignal>` is needed for the signal names.

The tests should pin down both failure kinds. A file-size limit (`ulimit -f` with SIGXFSZ ignored) stands in for a full disk. A pre-existing `song.wav` and `panel.png` must keep their old contents after the failed write, and a directory listing must show no leftover temporary file. A render interrupted with SIGINT or SIGTERM should exit 130 or 143, name the signal on stderr, keep the old file, and leave nothing behind. The existing test that the output never replaces an input must keep passing.